When a code triple is located in the code tree, the row ids take priority whenever they are present, and the codes are ignored. If the triple also carries codes, those should decide which node is selected. The ids should be used only when no codes are given, so that a lookup by code lands on the node it names.

Today FindCodeNode first deals with the empty case: when both triple.id[2] is 0 and triple.code[2] is empty, it selects the first row, or -1 if the tree is empty. Otherwise it walks the tree with findChildId whenever id[2] is nonzero, and falls back to findChild on the codes only when id[2] is 0. So a triple that carries both ids and codes is resolved by ids. If those ids are stale or disagree with the codes, the wrong node is selected, or none at all. The register pages probably store ids only, so they still need the id path. Callers that pass codes, however, expect the codes to win.

I'll keep the empty-case check as it is and swap the branch so it tests !triple.code[2].isEmpty() first, walking the three code levels with findChild, and otherwise walking the ids with findChildId. The failure handling after the walk (i < 0 leading to selectQuietly(-1)) stays untouched. I'll also update the comment so it states the new order.

Edge case: a triple with code[2] empty but id[2] nonzero still resolves by ids. Tests should pin down three things. A triple whose ids and codes point to different nodes selects the node the codes name. An id-only triple still finds its node. A fully empty triple selects row 0.